The edge-text layout can only draw onto a bitmap's pixels. The rest of the render pipeline is moving so that every layer draws on a general drawing surface, either a bitmap or a recording of paths for vector output, with the same layout. Edge text should be drawable onto any such surface. Callers that pass a plain bitmap today must keep working unchanged.

EdgeLayout holds the render context, the glyph painter, a Bitmap& target and an optional glyph observer. Every glyph it places is therefore drawn straight into pixels. The pipeline's TargetLayer and BandLayer now hand layers a DrawingSurface&, and GlyphPainter::putchar gains an overload that takes one, so EdgeLayout's Bitmap reference is the piece that no longer fits. I change target to a DrawingSurface& and add a constructor that takes a surface directly. I keep the Bitmap constructor for existing callers. Elsewhere the bitmap overloads build a short-lived RasterSurface on the stack, but here the surface must live as long as the layout, so EdgeLayout owns it in an optional that is filled in place. The optional is declared before target, so the reference binds to an object that already exists.

Because target may point into the object itself, a copy or assignment would leave target referring to the source's surface. So I delete copying; moves are implicitly suppressed as well. The edge-text drawing code that writes through target probably still needs a look to make sure it uses only surface operations. A test should draw edge text through the Bitmap constructor and check that the pixels match the pixels produced through an explicit RasterSurface.